Audio groups now load their sounds from separate group files, possibly on a background thread. Freeing all sounds must not race with a group load still touching those sound records, and a single sound must be able to release its mixer buffer, for example when its group unloads.

Today Audio_FreeSounds deletes every record in items, frees the names and clears the list, and does nothing about audio groups. With group files, a load thread may still be binding or preparing those same cAudio_Sound records. Deleting them underneath it is a use-after-free. So I call g_AudioGroups.Finalise() first, before DeleteAll. I still need to check that Finalise waits for or stops any running load and copes with groups that never started one. The new test creates groups, binds a file on the calling thread and then calls Audio_FreeSounds, so that no-thread case must work. Finalise should also leave state clean for later tests.

Separately, a sound needs a way to drop just its mixer buffer without being destroyed. FreeALBuffer deletes the AL buffer only when m_mixerBuffer is above zero, and always leaves it at -1 so a second call does nothing. The destructor probably does similar cleanup and could share this later; that needs a look.